The tool can now read several input sources and layers in one run, but the end-of-run summary still prints a single source and a single layer. The header line should list every source that was read, along with the layers, so the summary matches what was actually processed.

PrintSummary prints its header line from options.source and input.layer. Those fields assume a single source and a single layer. Options now hold a list of sources, options.sources. The input summary describes its layers in a string field, input.layers, so the header has to be built from those.

I join the sources with ", " in a loop. This matches how the input reader already joins layer names when it reports a missing layer. The loop checks whether the accumulated string is still empty, so a single source prints exactly as it did before, with no stray separator. input.layers probably arrives already joined from the reader, and I should check that before I rely on it. The "layer %s" wording stays singular even when several layers are listed. I need <string> for the accumulator. The rest of the summary lines stay as they are. A test should pin down the header text for one source and for two sources.